The class test files each repeat includes they already get through the shared class test support header: standard headers such as string, vector, sstream, cstdint and functional, and the kernel headers for values, classes and class slots. Clean this up so each test file includes only what it uses beyond the support header. While doing so, tighten the ClassImage test for host-class ObjRef constants, which is spread over several statements and transcript lines, into a more compact form that checks the same facts. The goal is less noise and easier upkeep across the class tests.

Across the class tests, nearly every file includes classes/class_test_support.h and also repeats the standard and kernel headers that the support header probably already pulls in: string and vector, and in places sstream, functional or cstdint, plus vxkernel/values/KQSValue.h and sometimes KQSClass.h or KQSClassSlot.h. I'll drop those repeats and keep only the headers a file needs on its own, such as gtest, random, thread, KOPPEnvironment.h, KQSClassReflection.h or KAt.h. I still need to confirm that the support header really exports KQSValue, KQSClass, the slot types and std::string, so that no file depends on a header it no longer names. A clean build of every test target is the check. If one fails, I add the single header it needs back to that file rather than restoring the whole list.

In the image test, the host-class ObjRef case declares image, self and r3 one per line and writes three transcript lines. I'll merge the three declarations into one const declaration and produce a single line through a temporary Transcript. I'll also combine "same" and "bytes" into one boolean, the conjunction of Describe equality and equality of the re-exported bytes.

That changes what the test expects to "class value 1 same 1 R3 3 4294967295". The merged line checks the same facts: the imported class value points at classClass and the copy, the description and the exported bytes round-trip, and R3 keeps the full 32-bit ObjRef 4294967295 with type 3. The one cost is that a failure no longer shows whether the description or the bytes broke.